Tests that start a playback copy the same dozen lines that wait for the player's command slot and fill it with a fresh new-play command for one camera. The copies are likely to drift apart. One shared way to set this up is wanted, so each test only states what differs.

Right now, in the backup test and in the dvrcore playback test, I call wait_cmdq(1, "test") and get_player_cmd_slot(), zero the slot, and set code to cmd_new_play, arg to -1 and ch_count to 1. Then I fill enc_ch with -1, put the channel in enc_ch[0] and set start_time to {sec, 0}. Only the channel, the second and a few extra fields such as play_mode and bu_path differ between them. I'll move that block into the shared test tools and return the slot pointer, so callers can adjust what differs and then call notify_player_cmd() themselves.

Returning nullptr instead of asserting inside the helper is deliberate. ASSERT_EQ only works in functions returning void, so each caller wraps the call in ASSERT_NE(..., nullptr). That keeps the failure at the test's own line. The tools file needs play_api.h and play_stream.h. In the header I can forward-declare player_cmd. Behaviour must stay identical, so both tests should pass unchanged.